The popover's process-section list and the new-group card's row list each hand-roll the same bookkeeping. They keep an id-to-widget map, reuse or create views, reorder them in a layout and delete stale ones. This duplicated reconciliation is error-prone. Both should share one keyed-widget mechanism so behaviour stays consistent.

Today PopoverView holds a std::map from section id to ProcessSectionView*. In updateSections it walks model_.sections() and does the following for each section. If a view exists, it calls setSection on it; otherwise it creates a new one. It moves the view to its index in sectionsLayout_ when indexOf differs. Afterwards it removes, hides and deleteLater's any leftover views. The new-group card repeats this pattern with its own rowsLayout_ and row map. I want a single template that owns the layout pointer and the map and exposes find, empty and a reconcile step.

Reconcile takes four things: the items, a key function, a factory and an update callback. The factory stays in PopoverView because only it knows model_ and timeline_. The map member is declared before the layout exists, so I assign the container once sectionsLayout_ is built in buildProcessColumn. sectionView collapses to a single find call. sectionsBox_ visibility still keys off empty(). Tests should pin down three behaviours: views are reused across updates, sections move to the model's order, and views for removed ids are deleted.